After a paste into a measure, notes can show the wrong accidentals. The pasted voices get new start times, and a note may now sound before or after an accidental written by another voice. Its spelling still reflects the order before the paste. After a paste, every note should read the accidentals in force at its final place.

In CKVMeas::CopyMsg, respelling happens once. UpdateNoteKeySignature runs on this measure and on each measure in respell, with kKeepSpelling, kKeepStep and kReorderChords. Only after that does the loop call RetimeVoice and MakeTupletMsg for each pasted voice. Retiming changes where notes start relative to the notes of other voices. The accidentals were worked out on the old order, so a note can end up on the wrong side of an accidental another voice wrote. A tied note might also show an accidental that its tie should hide. Moving the single spelling pass after the retime loop is the obvious fix. But that pass follows SetParamFromMidiKey and the earlier timing, so I keep it where it is. I wrap it in a local lambda and call it a second time after retiming.

The same problem shows up elsewhere: duration changes, chord building, grace notes, deletion and nudging each get a spelling pass after timing. The test builders now place notes on real staff steps. A test should paste a voice whose retimed notes cross another voice's accidental, then check the spelling. It should also cover a paste across measures, so the respell measures are respelled too.